Building the LUT check applies the cube to the whole chart photo separately for the scene-light judgement and again for the before/after picture. On large photos that repeats costly work. The cube should be applied to the photo once, with the same result feeding both.

Today `sceneLight` takes the `CubeLut` and computes `labOf(applyCubeToImage(cube, input.photo))` itself. `lutCheckPicture` also takes the cube and probably applies it again to build the "after" half of the picture. Per-pixel cube application over a full photo is the expensive step, so doing it twice per check is waste. I could cache inside one of them, but the simpler fix is to have both take the already-cubed image as a `const cv::Mat& after` and let the caller apply the cube once. In `sceneLight` a local named `made` would then clash with the new Lab image, so I rename the per-pixel value to `cubed`.

The picture falls back to a one-pixel ground image when there is no usable CV_8UC3 photo. I will pull that into a `shownPhoto` helper so a caller can cube the same fallback and pass it as `after`, and I will document that in the header. Every caller of both functions needs updating; the remaining ones still need a look. The layout test now passes `applyCubeToImage(cube, input.photo)` and should keep pinning the width at or below 1600, at least twice the photo width, and under 2000 rows.